Verifying an SVG symbol from the command line breaks when the symbol has human-readable text, because drawing that text needs the fonts of a graphical session that the command line does not open. The reader only needs the bars and modules, not the text. The SVG should still be drawn and checked, with the text simply left out.

Right now DrawnSvg hands the file name straight to QSvgRenderer, so every element is rendered, including any text elements. The human-readable line under a barcode is only for people, and the reader ignores it. Rendering it needs fonts, though, and the command-line tool runs without a graphical session, so drawing a symbol that has text fails there. The simplest fix is to keep the text from ever reaching the renderer. I read the file myself with QFile, pass on the file's errorString if opening fails, strip the text elements, and give QSvgRenderer the remaining bytes. After that, the isValid check and its "not a picture in SVG" reason stay as they are.

For the stripping, I use a static QRegularExpression that matches both the self-closing form of text and the open-through-close form. It uses a lazy match with DotMatchesEverythingOption so that a multi-line text block is removed whole. The \b keeps it from also catching elements like textPath as a separate start tag. A nested text element would confuse the regex, but SVG does not nest text that way. A test should verify a symbol with a text element from the command-line path and confirm it still decodes, and it should also cover an unreadable file so the open error is reported.